The driver sets the controller's duplex wrongly. After a link comes up it turns the MAC to full duplex whenever the link partner advertised anything at all, even when the link actually resolved to half duplex or was forced to a duplex. A full-duplex MAC on a half-duplex link ignores collisions, so frames are damaged and late collisions go unnoticed. Separately, when the driver changes what the PHY advertises, a PHY that had already negotiated before the driver loaded keeps its old link until the cable is moved. The MAC should follow the link's real duplex, and a changed advertisement should take effect at load.

Today LinkUpdate reads the link status, optionally resolves, then selects page 3 and sets or clears bit 0x40 of MIIMR from adapter->PartnerAbilityNonZero, under a constant named kMiimrPartner. That bit is really the MAC's duplex, latched at TXP, with set meaning full. So the MAC goes full duplex for any partner that negotiated, whatever the link runs at. A forced 10-half setup facing an auto-negotiating partner, or a negotiation that lands on 100BASE-TX half, both leave the MAC in full duplex. I'll rename the constant to kMiimrFullDuplex so it says what it controls.

The duplex has to come from how the link was last resolved. If BmcrShadow has auto-negotiation off, the forced duplex bit in the shadow is the answer. If negotiation is on, the PHY runs the best ability both ends advertised, so I'll AND AnarShadow with the recorded PartnerAbility and walk the standard priority order: 100BASE-TX full, 100BASE-T4, 100BASE-TX half, 10BASE-T full, 10BASE-T half. T4 sits between the two TX modes and is half duplex. I'll add kAnar100BaseT4 for it even though the driver doesn't advertise it. It can only reach the common set if the PHY already had the bit set, since the advertisement is the PHY's value ORed with kAnarAllAbilities, but ranking it keeps the answer right if that happens. With nothing in common I'll fall back to half duplex, because a wrongly half-duplex MAC only loses throughput, while a wrongly full-duplex one corrupts frames. Looking at the partner's best ability alone would be wrong, because the link is limited to what we advertised too. PartnerAbilityNonZero may lose its last reader, and that needs a look.

The second problem is in PhySetup. It reads BMCR and ANAR, applies the media selection, writes ANAR and stalls for kPhySettleUs. A PHY only takes a new advertisement on its next negotiation, so one that negotiated at power-up or under an earlier driver keeps the old link. I'll keep the BMCR and ANAR as read, and restart negotiation only when the advertisement actually changed and the held BMCR has auto-negotiation on. The restart writes the held BMCR with kBmcrRestartNegotiation (0x0200, self-clearing), and it goes out before the settle stall so the stall covers the negotiation. Restarting every time would drop a good link for nothing. When the PHY has auto-negotiation off, LinkResolve's BMCR write switching it on starts the negotiation anyway, so no restart is needed there.

The restart takes the link down, and BMSR's link status latches low until it is read. Without a dummy read of BMSR after the stall, the next status read would report a link that has already come back as down. So the read belongs after the settle, and only when I restarted.

The rest of PhySetup's media logic stays as it is, and so does the page handling in LinkUpdate: MIIMR is still reached with page 3 selected and the caller's page given back, so BNRY is never touched. Only the bit's source changes. I'll reword the comment above LinkUpdate to speak of the link's duplex rather than the partner result.

For tests, the media-selection suite should first let the simulated PHY settle on a link. It should then check the tail of the MII traffic: the ANAR read and write, and, for rows where the advertisement changed under auto-negotiation, the BMCR restart write and the BMSR read. Each row should also check the link state after setup against a partner offering everything, and the elapsed time. The LinkUpdate bit test should drive the result from BmcrShadow instead of the partner flag. Forced full sets the bit, forced half clears it, and other MIIMR bits are preserved. Negotiated cases, such as a partner whose best common mode is half duplex, also deserve coverage.